Every change made through the track editor lands on the undo history as an anonymous step. When someone undoes, nothing can say what is being undone: a key drag, a paste and a fade change all look alike. The caller knows what each change means to the user, but has no way to hand that along. Each edit should carry a short description from its caller, kept with its undo step. Undo menus and status messages can then name the action. Saving, merging with files changed elsewhere and undoing to the byte must keep working as before.

Today `TrackEditor::edit` takes the list of key changes and an error string. It writes each touched tracks file, merges with a file another editor saved in the meantime, refuses a file that does not parse and names the failing line, and records a step that `undo` restores to the exact original bytes. The tests drive all of this: a combined edit across two files, a new track placed in the file of its group, 120 edits undone 121 times back to the original text, a merge that keeps someone else's comment and key, and a broken file reported as "main.tracks:2:" and left unwritten. None of these steps says what it was.

The caller is the only place that knows what the edit means. The editor sees only positions and values. It could invent a name from the change list, such as the track name or a count of keys, but that reads badly and cannot tell a drag from a paste. So I want `edit` to take the description as a plain string, placed before the error output so the error stays last, as in the rest of this interface. A label passed with each edit, rather than set through a separate call, cannot drift out of step with the edit it belongs to.

The label belongs to the history entry, not to any file. Nothing about what is written to disk may change: the byte-exact expectations in the tests, such as the linear key lines and the 121-deep undo loop ending equal to `mainText`, have to hold unchanged. A failed edit, like the broken-file case, should leave no labelled step behind, just as it leaves the file untouched. An empty label should probably still be accepted, so callers that have nothing better to say are not forced to make something up. I still need to check how the label travels with undo, and with redo if there is one, so the name stays paired with its step.

Every caller of `edit` has to pass a label now. In these tests a generic "edit" is enough, since they are about file contents. The application's own call sites still need a look, so each one passes a description that fits the action it performs. Anything that shows the history, such as an undo menu entry, probably wants a way to read the label of the step that `undo` would take next. How that is exposed still needs deciding.

For tests, the existing cases must pass unchanged apart from the extra argument. That shows the label does not disturb saving, merging or byte-exact undo. A further test should pin down that the label given to an edit is the one reported for its undo step, that labels come back in reverse order as steps are undone, and that a rejected edit adds no step.